The geometry test builds its sample mesh file with a local helper that only that test file can use. The file is a group holding a two-submesh mesh over one vertex buffer, and it is written with either compression scheme. Other tests, and the fuzz harness that needs seed inputs, have no way to get the same well-formed mesh file except by copying the construction. We want that exact scene to be available from the shared M3G encoding tools, with its contents documented. The geometry test should keep checking the same bytes it checks today.

The test file currently defines `meshFile(scheme)`, which drives `M3gFileWriter` through one section. The section contains a delta-encoded 16-bit position array, an 8-bit normal array, a vertex buffer with colour 0x11223344, bias (1, 2, 3) and scale 0.5, an implicit strip starting at 1 of length 3, an explicit strip 3, 2, 1, 0 with encoding 130, a mesh with user id 77 and two submeshes that have no appearance, and a group holding the mesh. `WrittenMeshesLoadBackAndDamagedOnesFailCleanly` loops over `kM3gSchemeNone` and `kM3gSchemeZlib`, loads the result, and then checks it and damaged copies of it. Because the helper is a free function local to the test, nothing else can reuse it. Fuzz seeds in particular would need to duplicate it, and duplicates drift.

I'll move the body unchanged into the geometry encoders source as `m3gSampleMeshScene(uint8_t scheme)`, returning `std::vector<uint8_t>`, and declare it in the encoders header. I considered a separate test-support header. The encoders module already owns every record builder the scene uses, though, so placing it there keeps one dependency. The encoders source then needs to include `M3gFileWriter.h`, which it probably doesn't include today. The header comment should spell out the scene's values: user id, colour, bias, scale, the four positions, both strips, and no appearances. Callers and future assertions then have a reference without reading the builder. I return `std::vector<uint8_t>` rather than the test's `Bytes` alias because that alias belongs to the test side. The test's `Bytes` is probably the same type, but that still needs a look.

Because the body moves verbatim, the bytes produced for both schemes are unchanged. The existing test, now calling `m3gSampleMeshScene(scheme)`, keeps pinning the loaded values and the clean failure on damaged input. No assertion needs to change.